The title menu's cursor is not drawn correctly, or nothing checks it. When the fancy (non-plain) title menu is up and the player moves down, the cursor should appear on the selected row. That cursor is the top-left cell of the accessory picture. The title picture should stay visible everywhere the menu is not. Without a check, regressions in the title screen's look go unnoticed.

The existing title-scene tests drive the menu with MenuDriver and look only at state and control flow, such as whether free play and replay are entered. Nothing looks at what ends up in BackBuffer. I want a test that renders the non-plain title menu, with g_SystemData.m_bPlainTitleMenu set to 0, and checks pixels. The menu's rows are 32 dots tall, starting at y 240, at x 192. Pressing down twice should put the cursor on the third row, at y 304. The expected colours come from the source surfaces, not from hardcoded values. The cursor cell is the top-left 32×32 of g_SurfaceTable[50], and the title picture is g_SurfaceTable[48]. That keeps the test independent of asset contents, as long as the cursor's corner pixel differs from whatever sits on the first row.

To read pixels I need a small helper. It locks a DDSURFACEDATA with cSurfaceLock, expects the lock to succeed, and returns Get(x, y), or 0 if there are no pixels. That pulls in gfx/dd.h and gfx/image_slots.h. The test should pin four things. Both corners of the cell must land exactly on the cursor's row, which catches off-by-one offsets and wrong source rectangles. The first row must not show the cursor colour. A point away from the menu, at (100, 100), must match the title picture. Any rendering fix this test exposes probably lives in the title scene drawing code, and that still needs a look.